The update check and the self-update downloads freeze the program's window while they run. A slow or stalled server can hold a download for a long time, and nothing caps the file size. Transfers should be bounded in time and size and show progress with Cancel.

Today TUpdateConfig has three limits. VersionsTimeoutMs bounds the whole versions request, connect included. ConnectTimeoutMs bounds the download connect. StallTimeoutS, 30 seconds below 1 byte/s, is the only other thing that ends a download. A trickle just above 1 byte/s can therefore keep a download going indefinitely, and a huge body is never refused. Since the work moves to a worker thread with a modal progress dialog and Cancel, each request needs an overall ceiling. The HTTP client gains MaxBytes and Progress, and the config has to feed them.

I am keeping VersionsTimeoutMs at 2000 ms but changing its meaning to connect plus silence, and adding VersionsTotalMs at 10000 ms for the whole check. Downloads get LowSpeedLimit of 1024 bytes/s for StallTimeoutS, lowered to 15 seconds, plus DownloadTotalMs of 30 minutes and MaxFileBytes of 256 MiB. MaxFileBytes is an int64_t, so I need <cstdint>.

Every key keeps a default, so older settings files still load. The settings reader probably needs these new keys added. Tests should check that an oversized Content-Length is refused as TooLarge, that a slow trickle ends the request, and that the defaults apply when the keys are absent.